The README tells newcomers to run several programs from build/ (under build/bin and build/tools/...), but nothing guarantees that scripts/build actually builds them or mentions them in its help text. When the README and the build script drift apart, someone who builds the documented way hits a missing binary, or never learns it exists. I want an automated check that every program the README runs from build/ is built by scripts/build and named in its help, so this drift fails the test suite and does not reach users.

The test suite already runs against the source tree through QUORVANE_SOURCE_DIR, so a new test slot can read README.md and scripts/build directly. I don't want a hand-kept list of program names here, because that list would drift too. Instead I derive both sides from the files. From scripts/build I take the text after the `--target` of its build command, follow backslash-newline continuations, strip the backslashes, and split on whitespace to get the target names. From the README I collect every match of build/bin/NAME or build/tools/SUBDIR/NAME, with word characters and hyphens allowed in the names.

For each README path, the final component has to be one of the targets. The failure message gives the path and the full target list so the mismatch is easy to see. Then, for each distinct path, the build script has to contain a help line of the form "#   " followed by the path and a newline. That is how I take the script to name its products. I should check that scripts/build really uses this comment layout, and make it match if it doesn't.

There are some edge cases. The same path can appear several times in the README, so I dedupe before the help check. If the regex silently stops matching, the test could pass with nothing checked, so I require at least five distinct programs. If there is no `--target` at all, the test fails outright instead of comparing against an empty list. If opening either file fails, the test fails too.